When fields are written on a write cursor and the cursor then moves on, or a new row is started, before Update, those edits are silently thrown away. The following Update still reports success, so the caller believes the write reached the file. Update should fail once with a clear message that the written fields were dropped, so lost edits are never mistaken for saved ones.

Today dropEdits restores the current row from original_ and clears the pending state when the cursor moves. Nothing records that work was lost. A later Update on a row with no edits of its own succeeds and writes nothing. Past the end it fails only with "no current row". Either way the caller is misled. I'll keep a flag, editsDropped_, set in dropEdits only when dirty_ holds a true entry, since a move with no edits loses nothing. Update checks it right after the open and write-mode check and fails once with "the fields written were dropped when the cursor moved", clearing the flag so the next Update behaves as before. I'm not failing inside movenext itself: the caller asked to move, and the harm only shows when they believe a write went through.

The flag needs careful resetting. A new setField clears it, because the caller has moved on to fresh edits that Update should write. Close clears it. Delete during AddNew discards the new row through dropEdits, but that is exactly what was asked, so the flag is cleared there. The header comment and the member declaration change to match. Tests should cover several cases. Update after movenext fails once with that message and then succeeds. Past the last row the dropped message comes first, then "no current row". An edit made on the new row is still written.